When a skinned form's border icons are changed after the skin is loaded, for example to a set without the system menu icon, the frame can end up with plain buttons drawn on the skin pictures. The system menu button should stay visible but appear in the skin's disabled look and ignore hover and clicks. This should hold whatever order the properties are set in.

Today SetBorderIcons stores the new set, then always calls CreatePlainButtons followed by ApplyBorderIcons. It never checks whether a skin is loaded. So once a skin is in place, changing the icons swaps the skin's own button objects for the plain ones, and the frame no longer draws from the skin pictures. I will branch on FSkinLoaded. Without a skin it keeps building the plain buttons. With a skin it rebuilds the skin objects through CreateSkinObjects, applies the icon set, recalculates the geometry with CalcSizedGeometry and places the objects again. Rebuilding the objects leaves any stored indices stale, so FActiveObject, FPreviousActiveObject and FCaptureObject are reset to -1 first. Otherwise a later mouse event could index an object that no longer exists. Finally, if the owner form has a handle, I send it WM_NCPAINT so the frame repaints at once.

The test uses a set without the system menu icon. It finds "systemmenubutton" and expects it to be visible but not enabled. It checks that every pixel of the button's rect matches the DisabledRect area of its StatesPicture. It then hovers and clicks the button and expects no OnSkinMenuOpen call and no highlight.